The vertical radiation multiplier recomputes the cone's azimuth sines and cosines on every call, from the station's uniforms and the segment's strike. Those terms depend only on the uniforms and the strike, yet every pair of a segment that shares them pays for sample_count sin/cos evaluations again. That cost is wasted in the per-pair hot loop. Callers should be able to compute the azimuth terms once per segment and reuse them across its pairs. Results must stay identical to today's, and existing callers that pass uniform_b directly must keep working unchanged.

Today vertical_radiation_spectrum takes uniform_a and uniform_b. Its loop runs over pairs = min(sample_count, uniform_b.size()). For each j it draws a takeoff uniform in cos t from uniform_a[j]. It forms az = uniform_b[j]·two_pi − strike_rad and takes sin and cos of both angles before accumulating |SV sin t|. The takeoff depends only on uniform_a and the cone bounds. The azimuth depends only on uniform_b and angles.strike_rad. Across the pairs of one segment the azimuth work repeats exactly, so the transcendental calls are recomputed for nothing.

I'll pull the azimuth half out into a small value type, ConeAzimuths, holding sin_az and cos_az vectors. A static of(uniform_b, strike_rad, sample_count) fills them for the first min(sample_count, uniform_b.size()) uniforms, with the same expression as the loop uses now. I'll add an overload of vertical_radiation_spectrum that takes the precomputed terms. The old signature forwards to it, building the terms from angles.strike_rad, so current callers see no difference. I considered caching inside the function keyed on strike and uniforms, but an explicit value the caller holds per segment is simpler and has no hidden state. Precomputing the takeoff terms as well would not help, since the takeoff range depends on the cone bounds the function derives itself.

In the overload, pairs becomes min(sample_count, azimuths.sin_az.size()). That matches the old bound whenever the terms came from the same uniform_b and sample_count. The uniform_a length check and the division by sample_count stay as they are. One subtlety is that a caller may build the terms with a strike that differs from angles.strike_rad. The header comment should say the terms are for the strike of `angles`. Floating-point results are identical because the same float expression feeds std::sin and std::cos. The header also needs <vector>. The call site that loops over a segment's pairs probably still needs updating to build the terms once and pass them in.

A test should compare the two overloads bit for bit across the frequency span. It should cover a uniform_b shorter than sample_count, so the truncation behaves as before. It should also check that a too-short uniform_a still throws through the forwarding path.